When the data folder holds a plain file named Logs where the log folder should be, the booth cannot keep its logs there. It should handle this the way it already handles other hostile files it meets at start: set the file aside, say why, make a proper Logs folder, and start with logging working. This matters because an operator who cannot read the logs cannot find out what went wrong. Separately, the test that changes the data folder and then quits should wait until the booth has actually finished the switch before it sends the quit signal.

The hostile-start test takes one parameter per case, such as "lock-pipe" or "datafolder-file". It builds a list of paths from the part before the dash and plants the chosen thing at each path. For kinds ending in "-file", that thing is a regular file that says "not a folder". It then launches the booth and checks one outcome per case. No case covers the Logs folder inside the data folder. The logging setup is changing so that a file in that place is set aside and a fresh folder is made, in the same way a log file that is not a file is already handled. The booth-level test should prove this end to end, not only through the logging unit test.

I am adding "logs-file" to the instantiated values. Its path is folder + "/Logs", pushed next to the other cases' paths, so the existing loop plants the file before launch. I am also adding a branch for the expected outcome: paths[0] must now be a directory ("made anew") and must not be empty ("nothing was logged"). The non-empty check matters because a bare mkdir would pass a directory-only check while the booth still writes nowhere. The generated test name drops the dash, giving "logsfile". The shared part of the test probably already checks the set-aside copy and the reason the booth gives, but I still need to confirm that the wording covers the "is a file, not a folder" message.

The data-folder-change test currently waits for "TestBooth: the data folder is changed" and then sends SIGTERM straight away. That test hook's message may come out before the booth has finished the switch, so the quit can land while the change is still in progress. What the test means to show is that the change completes and quit still works. I am making it also wait for "the data folder is now", which is probably the booth's own log line after the switch, with the same 60000 ms limit, and only then send the signal.

A test for the new case should pin down that the booth starts at all, that Logs ends up as a directory, and that real log output lands inside it.